Asking an object list for a name it does not hold is slow on large lists. The sorted search misses quickly, but the follow-up lookup by bare file name probably walks every entry and compares each one, so repeated misses cost time in proportion to the list size. Misses should cost about the same as hits. The lookup must still ignore ASCII case, treat '\' and '/' alike, and return the first matching entry, just as a scan from the front does. The benchmark suite should also get a case that measures such a miss on a fully scanned list.

Right now the benchmarks only time loading: loose files, and files from a stored archive when zip is available. None of them times a lookup. As I understand it, `Find` on a list does a sorted search first. On a miss it falls back to the file-name lookup, which strips the folder part and probably compares the name against every entry. So a miss is the worst case. I want a benchmark that hits exactly that case. It declares a list over the "Loose" folder that `GetBenchFolder` has already written. It skips with an error if `GetCount` differs from `kObjectCount`, because a partial scan would make the timing meaningless. It then calls `Find("Sub/Item9999")` inside `DoNotOptimize`, a name the scanned list does not hold, and reports the item count as a counter. This benchmark needs no `s_List` hookup, because nothing gets loaded.

For the fix, I keep a case-folding hash index of the file-name part beside the entries, rather than a second sorted copy, because the entry order must stay as it is for enumeration. I build it lazily inside `FindByFileName` and walk entries from the front, so the first entry with a given file name wins, as it does with a scan. Wide names are a problem: the byte index cannot compare them. If either the query or any entry is wide, I fall back to the old lookup. The index has to be marked stale wherever entries change: sorting and removing duplicates, `AddFile`, `RenameItem`, and `DeleteAllEntries`. I also rebuild when the index holds more names than there are entries. Any other place that edits `m_Entries` still needs a look.

Tests should pin down several behaviours: case-insensitive matches, matches across '\' versus '/', the first duplicate winning, lookups after a rename or delete, and the wide-name fallback. While editing this file I also bind `&` and `*` to the type, to match the style used elsewhere.